GXWatchPositionRequest keeps its settings and callbacks behind a plain std::mutex. Nothing checks at compile time that every access to those fields holds the lock. I want the compiler's thread-safety analysis to cover this class, as other locked classes in the project now are, so that unguarded access is caught during the build.

Right now GXWatchPositionRequest owns a mutable std::mutex and seven fields: persist_, interval_, desiredAccuracy_, extras_, timeout_, success_ and failure_. The getters and setters presumably lock it. Clang's analysis can't reason about std::mutex because it carries no capability annotation, so a setter that forgot the lock would compile without complaint. GXCurrentPositionRequest, DatabaseQueue, FacebookSDK and UserDefaults are getting the same treatment alongside this class. I'll follow their pattern: swap in platform::Mutex, include Mutex.hpp and ThreadAnnotations.hpp, and mark each field GUARDED_BY(mutex_). Keeping mutex_ mutable lets the const getters still lock it.

The public accessors probably don't need REQUIRES or EXCLUDES, because each one takes the lock internally. I still need to check the .cpp. Any lock_guard<std::mutex> there has to switch to whatever scoped lock platform::Mutex provides, or it won't compile. Also, any field read outside the lock, for example in a helper, will now produce warnings that I need to fix. The real test is a clean build with -Wthread-safety, plus the existing request tests still passing.